The SQLite-only failure tests (missing file, read-only or locked base, compacting, attaching tables) build their own fixture. It has its own temporary folder, its own connection string and its own provisioning step, which copy what the shared database-engine fixture already does. The provisioning test also keeps a private helper for running raw SQL. Two copies of this setup can drift apart. These tests should use the same fixture and the same raw-SQL helper as the engine tests, and still run only against SQLite, so that preparing a test database is defined in one place.

Today `BaseSqlite` derives from `::testing::Test`. Its `SetUp` calls `PrepararBase` with an `InformeProvision` and asserts the report is ok. It owns a `CarpetaTemporal` and a fixed `cadena` of "Driver=QSQLITE;Data Source=datos.db;". `MotorDatos` already provides a parameterised fixture with `SetUp`, `TearDown`, a `cadena`, `EsPostgres()`, `Sql` and `LlenarReporte`. I plan to make `BaseSqlite` derive from `MotorDatos` and keep only `Filas()`. I will instantiate it with the single value "SQLite" and use the parameter string as the name suffix. Every `TEST_F` then becomes a `TEST_P`.

I won't add PostgreSQL as a second value. These tests rely on SQLite file behaviour: a "no-existe.db" path, a "Mode=Read;" suffix and compacting that replaces the file, so they make no sense on a server engine. Deriving from the fixture still shares the setup without forcing the tests onto every engine. A few things need checking. `MotorDatos::SetUp` probably creates the temporary folder and provisions the base for the SQLite case, which would replace the removed `PrepararBase` call, but I'll confirm that. `cadena` must be reachable from the derived class, and the tests append "Mode=Read;" straight onto it, so the SQLite string must end in a semicolon. `TearDown` only drops tables when `EsPostgres()` is true, so nothing extra runs here. The gtest names change to a `Motor/BaseSqlite.*/SQLite` form, so any test filters that name `BaseSqlite` probably need a look.

The provisioning test has its own `Sql` helper. It opens `CadenaConexionPredeterminada()` on a fresh connection, runs a `QSqlQuery` and closes. That is the same body as `MotorDatos::Sql`, apart from a different connection string and `MotorDatos::Sql` reporting the connection error. I'll turn the member's body into a free `EjecutarSql(cadena, sql)`, declared next to the fixture, and keep `Sql` as an inline wrapper that passes the fixture's `cadena`. The provisioning test then calls `EjecutarSql` with the default connection string and drops its helper along with the `QSqlDatabase` and `QSqlQuery` includes. The function returns void, so its `ASSERT_TRUE` still works.

No test changes its assertions, so the point is that all four SQLite tests pass as before under the new fixture. Those are the missing-file and missing-column failures, the read-only and locked cases leaving zero rows, compacting keeping the data, and the per-window attach messages. The provisioning second-pass test should also behave the same with the shared helper.